The app needs a real "Save Log" dialog and an About window, both fixed-size and centred over the main window. Today the only helper shows a reusable window over the main window. Nothing gives a dialog a fixed frame or centres one before exec(). These windows should look and behave consistently, and a leftover dialog should not keep the program running after the main window closes.

Today this header offers one window helper, ShowOverMainForm. It restores a minimised form and centres a hidden one over the main form, then shows, raises and activates it. The centring is buried inside that call. The new Save Log dialog runs through exec() and needs only the centring, so I am splitting it out as CenterOver, which does nothing when the main window is null. The old helper becomes ShowSecondaryWindow, which calls CenterOver only when the window is not visible. A window the user has moved keeps its place.

Dialogs also need a common frame: title and close box only, fixed at the designed size, with WA_QuitOnClose off. That goes in SetFixedDialogFrame, so each dialog does not repeat the flags. Renaming the old helper means fLog, fCompare and the text-hash action in the main form must switch to the new name. A test should check that a hidden window ends up centred over the main window, that a visible one is not moved, that a null main window leaves it in place, and that the frame helper fixes the size.